The ShapeTags test BodiesTheModelCannotTakeStayRaw builds its raw tag record by listing the header bytes and then inserting the body. This form is probably giving a compiler trouble. The record should be built more plainly, with the bytes and the test's checks exactly as they are now.

The test builds each case's record as a six-byte header followed by the hex-decoded body. The first byte holds the low bits of c.code shifted left by 6, ORed with 0x3F. The second byte holds c.code >> 2. Bytes 2 and 3 hold n, the body size, low byte first. Bytes 4 and 5 are zero. Today this is a brace-initialized Bytes followed by an insert at the end. My guess is that the initializer-list construction plus the growing insert is what the toolchain objects to, though I still need to confirm the exact complaint.

Instead I'll size the record to 6 plus the body size up front. Then I'll assign the four header bytes and copy the body in starting at offset 6. Value-initialization keeps bytes 4 and 5 zero, so the layout is unchanged. As before, only the low 16 bits of n are written. Everything around that stays the same: the ReadBody error code 3 check, wrapping with MovieBytes, and the LoadAndSave byte-for-byte round trip. Those checks still pin down the result, so no new assertions are needed.